Journey tests that open a tab's or toolbar button's context menu repeat the same steps each time: right-click the middle, wait for the menu, find the entry, click it. Tests need one shared step for this, so new journeys stay short and behave the same way.

Today the tab-rename journey and the toolbar-customize journey both do the same thing inline. Each calls Click at the centre of the tab or button with button 3, waits up to 5000 ms with WaitWindowOfClass("QMenu"), waits up to 5000 ms for a "menu" item matching a pattern, asserts each step, and clicks the item. I want this on JOURNEY next to Menu, which already chooses a menu-bar command and returns a bool. A new helper should do the same.

The core takes x, y, w and h, so it works for anything with a rectangle. Thin inline overloads for ITEM and VIEW pass their fields through, so callers can write ContextMenu(tabs[0], "^Rename Tab") with no unpacking. It returns false as soon as either the menu or the entry fails to appear, and the callers wrap it in ASSERT_TRUE. The two journeys are the test: they must still rename the tab and open the Customize Toolbar sheet.